Figures exported or printed through the Qt back end look like screenshots. Curves come out as runs of short integer segments. Text is hinted and pixel-sized. Dashes use on-screen pixel lengths, and italic symbols in labels cannot be set. A chart that goes to a PDF, SVG or printer should instead be a real vector figure. Lines should be smooth and placed at fractional positions, and each curve should be one path element. Text should be unhinted, sized in figure units and anchored precisely, with italic quantity symbols. Filled areas should have no outline. Ordinary screen painting must stay pixel-exact as it is today.

Today QtCanvas only knows the integer primitives from the shared Canvas interface. The constructor that takes an external QPainter turns antialiasing off. LineTo uses PixelLine for thin near-pixel lines and otherwise offsets to pixel centres. MakePen builds dash runs from DashPattern in pixel lengths. TextWidth and TextHeight measure with ToQFont. That is right for a paint box, but it is the wrong model for a figure on a page. The base Canvas now offers Polyline, Polygon and TextAt with default implementations. Those defaults round every point onto MoveTo, LineTo and TextOut, so a vector device driven through QtCanvas would still get pixel-rounded segments and plain upright text. The base TextAt even strips the italic toggle.

I want a third mode rather than a new canvas class. The constructor gains `figureUnits`, defaulting to false so existing callers keep today's behaviour. A figure canvas forces `pixelExact_` off, because pixel-by-pixel lines make no sense in page units. It also enables both Antialiasing and TextAntialiasing. The font needs its own builder, FigureFont. Its pixel size comes from the spec's size in canvas units, clamped to at least 1, and it prefers no hinting and turns kerning on. A small `Font_()` helper picks between it and ToQFont, so TextWidth and TextHeight measure with the same font that will draw.

MakePen in figure mode uses flat caps and round joins. Its dash patterns are in multiples of the width, the way Qt's QPen dash patterns already work, so a dash scales with the line instead of staying a fixed pixel length. LineTo gets a figure branch that draws a QPointF line straight between the points without the half-pixel offset. The ThinPixelLines check stays first, but it should not trigger since `pixelExact_` is false; that is probably worth confirming.

For the vector primitives I override all three. Polyline builds a single QPainterPath and draws it with no brush, so an SVG or PDF gets one element per curve rather than hundreds of lines. It ignores fewer than two points. Polygon closes the same path and fills it with the brush colour only when the brush is solid. It needs at least three points and draws no outline, which matches the interface's contract for vector canvases. TextAt splits the string at kItalicToggle into alternating runs. The italic font flips the base font's italic flag rather than forcing italic, so an italic label gets upright symbols. It measures each run with QFontMetricsF and offsets the whole line by anchor.h times the total width. The baseline is the ascent minus anchor.v times the line height. All of this happens under a translate and a rotate of minus the angle, so 90 reads upwards. Each primitive resets `chained_`, since the dash phase no longer continues, and calls Painted.

Edge cases are an empty string, which gives no runs and draws nothing, and a toggle at the start or end or two toggles in a row, which produce empty runs that get skipped. A non-solid brush on Polygon simply draws nothing. Callers that create the figure canvas for export, and RecordingCanvas replaying the new DrawOp kinds into it, still need a look to be sure they pass `figureUnits` true.

A test should check several things. A figure canvas on a QPicture or SVG painter should emit one path for a polyline. A dashed pen's pattern should follow the width. TextAt with anchor 0.5 should centre the combined width of mixed italic runs. The default constructor and the two-argument form should still produce the same pixel output as before.